The Help command and F1 open nothing useful today. The guide should show inside the main window, and a second request should bring an open guide forward rather than start a new one. F1 in any window should open the guide at that window's page. A modal dialog must still get its page even though it blocks the main window. The procedure generator also needs its menu command hooked up.

The Workbench header declares wiring functions for project files, the risk editor, organisation details, traceability and reports. It keeps QPointer handles to working windows such as the risk editor and the group option window. Nothing wires help, and nothing wires the procedure generator. MainWindow emits helpRequested from its Help action, and I am dropping that action's F1 shortcut so F1 can mean context help everywhere. I am adding wireHelp and wireProcedures, a QPointer<help::HelpViewer> m_help, and two public functions. helpViewer() returns the open viewer or null. showHelp() creates the viewer as an MDI subwindow of the main workspace, or shows and activates the existing one, and returns it so the caller can open a page. A QPointer follows the existing pattern and clears itself when the subwindow is deleted on close.

The edge case is a modal dialog: it blocks input to the main window, so a viewer inside the workspace could not be used. For that case the F1 handler creates a separate top-level viewer, parented to the dialog, which deletes itself on close. Tests should check three things: repeated showHelp() calls reuse the same viewer; after the viewer is closed, a new one is created; and F1 in a modal dialog opens a separate window at that dialog's page.